A shared-strings table that holds many distinct strings takes its entries, its lookup index and their texts from the general heap. After the book is released, the heap's allocator keeps that memory, so a process that opens large workbooks keeps growing. The table should hold its entries and index in blocks of its own and its texts in the book's pool. A test should check that filling the table leaves the heap almost untouched.

The table (SST, built on a MemPool) stores its entries, a hash index over them and the texts themselves. Judging by the companion parsed-part code, which until recently kept keys_, slots_ and joined_ in heap-backed containers and its item texts as u16string, this table probably does the same. Each of those containers grows by reallocation through malloc. glibc's allocator keeps freed arenas and fragments around, so after the book goes away the process does not get that memory back. The fix is to route the entry array and the index through the bulk and pool allocators, which hand large requests to the system and return them on free. Texts go to the book's MemPool, as strings already do elsewhere. Swapping in a custom allocator for std::vector would probably still end up in the heap, so the storage has to come from the pool directly.

For the test I fill a fresh SST with 40000 distinct strings, each added at its own index. I build the input vector first, because its own heap use must not count. Heap use is measured with mallinfo2, summing uordblks and hblkhd, and the growth must stay under 256 KiB. The test also reads back the last entry and checks that re-adding string 123 still returns 123, so the index works after it has grown. Under AddressSanitizer bulk blocks come from the heap, so the test skips there.